Profile lists written by older versions can hold names with control characters, such as a newline or tab. When such a list is printed, one profile can break across lines and the identifiers no longer line up. Each profile should print on one line, with the identifiers aligned.

Today Padded takes the name by const reference. It counts characters by skipping UTF-8 continuation bytes and pads the name to 24 characters, or adds a single space when the name is 24 or longer. A C0 control or DEL in a name goes straight to the output. A newline then splits the listing, and a tab throws off the column. New names are probably refused at creation when they hold control characters, but names stored before that check can still reach this listing. So the listing has to cope with them too.

I'll take the name by value and replace every byte below 0x20, and 0x7F, with '?' in the same loop that counts characters. Because '?' is a single ASCII byte, the count stays the same, and the 24-character padding is unaffected. C1 controls, which are two-byte sequences, are left as they are here. A test should list a stored name that holds a newline and check that the output has one line per profile, with '?' in place of the newline and the identifier column still aligned.